Everything in the app layer currently lives in one flat torvane::app namespace. State code such as the RDP credentials read/save/clear helpers, service types like StorageService and RdpCredentials, and feature code like the connection dialogs all share it. That makes it hard to tell which layer a name belongs to, and names can collide as the app grows. The layers should each get their own nested namespace: state, services, features and their subparts. Cross-layer uses should read clearly from the call site. Behaviour must not change. The RDP credentials state file is one of the files that needs moving.

The RDP credentials helpers are readRdpCredentials, saveRdpCredentials and clearRdpCredentials, plus the file-local holdsAny and onlyListedOfItsName. They all sit in torvane::app. They refer to StorageService and RdpCredentials without qualification because those types share the flat namespace today. They also refer to state::ProviderContainer, which resolves to the platform's torvane::state. The logic itself works like this. Read the instance key first. Fall back to the bare VM name only when the key's entry is empty and the VM is the only listed one of its name, with no project loading or in error. A save or clear then removes the bare entry when the read came from it. I'm leaving all of that untouched.

I'm moving this file and its header into torvane::app::state. That creates a naming hazard. Inside torvane::app::state, an unqualified state::ProviderContainer would look up state relative to the enclosing namespaces. It would probably find torvane::app::state first and fail. So the container parameter has to be spelled torvane::state::ProviderContainer in both the declaration and the definition. I could add a namespace alias to avoid that, but spelling the name fully is explicit and matches how the mounts code writes it.

The storage types now live in torvane::app::services, so they need a services:: qualifier: StorageService in each helper, RdpCredentials in holdsAny and for the bare read, and the credentials field in InstanceRdpCredentials. Names still resolved within the state layer stay unqualified, among them InstanceRef, multiProjectProvider and MultiProjectState. That assumes those files move into torvane::app::state alongside this one, which I still need to confirm. Callers also change. The RDP dialog now sits in features::connection_dialogs, so it must write state::InstanceRef, state::InstanceRdpCredentials, state::saveRdpCredentials and state::clearRdpCredentials. Any other users of these helpers, such as whatever calls readRdpCredentials before opening the dialog, probably need the same treatment.

There is no behaviour to test beyond the build. The existing tests for the bare-name fallback should keep passing unchanged once they qualify the new names. They should continue to pin down that a bare-name read is used only when the name is unique and every project list is known, and that save and clear drop the bare entry only when fromBareName is set.